The test support code carries small helpers that are used once or not at all, such as the paired-store fixture's default constructor and its key and client-identity accessors. They make readers chase definitions for little gain. The fixtures should say what they do where they do it.

Right now PairedStore has a delegating default constructor that builds from an empty Items. It also has two static accessors: tvKey() returns an RSAPublicKey built from two fixed hex strings, and clientIdentity() just returns testIdentity(0). The main constructor calls tvKey() only when items.pin is set. I expect tvKey() has no other meaningful callers, and clientIdentity() and the default constructor are probably unused or barely used, but I still need to confirm that across the tests before dropping them.

So I put the key literal directly into the storePinnedKey call and delete the three members. Any test that built PairedStore with no arguments now has to pass Items{} explicitly, because the remaining constructor is explicit. If a test compared against tvKey(), it needs the literal or its own local. The same tidy-up folds the two-use pairWithTvsim into TvsimRig::pair and drops closedPort, so each caller has to be checked.

The behaviour should stay identical: the same pinned key, identity copy and host write. The existing tests passing unchanged is the check I care about.